The HL7 helper keeps its own hard-coded list of keywords and function names, separate from the interpreter's. The two can drift, and it already misses ENDIF, so that word is treated as an ordinary name. Its idea of a keyword should match the interpreter's.

Today `IsKeyword` checks the word against a local table with `SameName`. The table holds IF, THEN, ELSE, ELSEIF, END, the functions Format, Replace and FormatHL7DateTime, and True and False. The interpreter registers its functions separately, and its keyword set includes ENDIF, which this table lacks. So this code and the interpreter can disagree about which words are reserved. Any new function or keyword has to be added in two places, and nothing catches it when one is forgotten.

I'll have the interpreter answer the question itself. A public `ClassifyWord` sorts a word into a keyword, a function or a name. It reads the same `kFunctionNames` list that function registration and strict mode use. `IsKeyword` then becomes "anything that is not a name". That keeps the current meaning, where keywords and functions are both excluded, and leaves no list to keep in step. I could have copied ENDIF into the local table, but that fixes this gap and keeps the drift. `ClassifyWord` compares with `EqualsIgnoreCase`, so "If" the function and "IF" the keyword both count as non-names. This file now includes the interpreter header. A test should pin ENDIF, True and false, each function name in any case, and an ordinary field name staying a name.